The binary drawing writer and the DXF writer each carry their own copy of the same "buffer until a chunk is full, then hand it to the sink and empty the buffer" logic. The binary writer also mixes the running file checksum into that buffering. The copies can drift apart, and fixing or tuning chunking means editing both. I want one shared hand-over behaviour that both writers use. The checksum should be kept separately from the buffering. Output must stay byte-for-byte the same: the same chunking threshold, and the binary file still ends with the checksum of everything before it.

Today the binary writer wraps its `ByteWriter` in `ChunkedOutput`. That class reserves `kSinkChunk + kSinkChunk / 4` bytes up front. Its `handOver` returns early while the held bytes are under `kSinkChunk`, unless `all` is set and something is held. Otherwise it folds the held bytes into `crc_` with `crc32`, passes them to `sink_.take`, and clears the buffer. `finish` flushes everything, appends `crc_` as a u32, and flushes again. `DxfDrawingWriter` has a private `handOver` with the identical condition over `w_.text()`, minus the checksum, and its own reserve in the constructor.

The only real difference between the two is the checksum. So I want the generic part, meaning the threshold test, the take and the clear, as a small template next to `kSinkChunk` in the sink header. It should work on anything with `size`, `empty`, `data` and `clear`, so both a byte vector and a `std::string` fit. The checksum then becomes a `ByteSink` decorator that updates its crc on every `take` and forwards to the real sink. Folding the crc into the template as an optional parameter would drag a binary-format concern into the DXF path. A decorator keeps it orthogonal, and it sees exactly the bytes that reach the file, as before.

The ending needs care. I flush all held bytes through the checksumming sink, then write `out.crc()` into the now-empty writer. I send that last hand-over straight to the underlying `sink`, not through the decorator. The trailing checksum is then not folded into itself. That would be harmless, but it is pointless and less clear. The crc is still computed before the forward, just as `ChunkedOutput` computed it before `take`. A failing sink still returns false at the first refusal, with the sink's message in `error`. The `all` path with an empty buffer stays a no-op.

The `reserve` calls go away in both writers. After the first `clear` the buffer keeps its capacity anyway, so only early growth changes. I also merge the two adjacent anonymous namespaces that held `describe` and the old class. The DXF writer's private `handOver` shrinks to a call into `host::handOver`, so its callers need no edits. Whether anything else uses a similar hand-over still needs a look.

Tests should pin down several things. Binary output for both a small drawing and one well over a chunk should be identical to what it was. The last four bytes should equal `crc32` of all preceding bytes. DXF text should be unchanged across the chunk boundary. A sink that fails mid-write should make both writers return false with its message, leaving only a partial, invalid buffer behind.